When the program connects to Firebird, the client library installs its own Ctrl-C and SIGTERM handlers on the first connection, even when that connection fails. A later Ctrl-C or SIGTERM then drops every connection. The program should keep handling those signals its own way, so that a requested stop ends cleanly.

ConectarFb fills a DPB with user, password and lc_ctype, gets the dispatcher from the master and calls attachDatabase. Nothing guards what the Firebird client does inside that first attach. The client puts its own handlers on SIGINT and SIGTERM there, and this happens even when the attach fails. From then on, a Ctrl-C or SIGTERM makes the client shut down all its connections. That conflicts with the program's own termination handling, which probably checks a flag such as TerminoPedido and then stops in an orderly way.

I want a scoped object, created just before the attach, that saves the current signal dispositions and puts them back when it goes out of scope. I'll place it in a platform header so the POSIX details stay out of the Firebird code. It has to live until attachDatabase returns or throws, and its destructor restores the handlers in both cases. Restoring only once at program start would not be enough, because every new first attach may reinstall the client's handlers. A test should attach, both successfully and with a failure such as a wrong password, and then check that the SIGINT and SIGTERM handlers are still the program's own.